Every open page polls the session list and each session's thread list. Each poll rebuilds and sends the full answer even when nothing has changed: the thread list reads every candidate transcript, or loads the bound conversation. These two endpoints should support conditional GET, as the conversation endpoint already does. A poll whose content is unchanged should get a bodyless 304 and do as little work as it can. The timestamps that only reflect the clock (`now`, a bound thread's `modified_at`) must not count as changes. Otherwise every poll would look different.

Today `handle_sessions()` takes no request. It builds repo, sessions, `qx_squad_disabled_at` and `now` and always answers 200. `handle_conversation_threads(url)` likewise ignores request headers. For an unbound session it calls `list_session_threads`, which stats, reads and sorts every candidate file. For a bound session it loads the whole conversation through `load_conversation_shared` just to report a turn count, and it stamps `modified_at` with `Timestamp::now()`. No answer carries an entity tag, so a client cannot ask whether anything changed. Both handlers now need the full `HttpRequest` to see `If-None-Match`. Callers and the routing probably need to pass it, and the existing test that calls `handle_sessions()` must pass a GET request.

For the session list, the answer is cheap to build and the costly part is the transfer. I tag the compact JSON text of the answer without `now`, using `content_entity_tag` on a dump that matches what `json_response` writes. On a hit I return `not_modified`. Otherwise I add `now` and attach the tag. If `now` were included, the tag would change every second and never match. The client keeps the `now` from its earlier answer, and I say so in a comment.

For thread lists, the point is to avoid the read itself, so the tag has to come from metadata. For unbound sessions I split the listing into `session_thread_candidates`, which does directory listing plus one stat per file, and `read_threads`. The tag covers the tmux name and, for each candidate, its uuid, device, inode, size, mtime seconds and nanoseconds, and its cse id. The cse id comes from state, not from the file. The stat happens before the read, so if a file changes mid-read the tag is older than the content. The next poll then gets a 200, never a stale 304. Sub-agent files have to be dropped by name at the candidate stage. If they were only dropped after reading, their appends would keep changing the tag for no visible reason.

For bound sessions I stat the transcript and build the tag from name, uuid, the stat fields, cse and bridge id, leaving `modified_at` out for the same clock reason. A hit returns 304 before the turn cache is consulted at all. On a miss I load the conversation and tag the 200 with the stat of the file the turns were actually read from (`(*conversation)->file`). That file may be newer than my earlier stat, and tagging with the older stat would misdescribe the content. If the stat or the load fails, I return the empty list untagged, as before. Bridge and cse lookups move ahead of the check so they feed both the tag and the body.

Ordering within the tag arrays has to be stable. The candidates keep directory order, which should hold between polls while nothing changes. Negative or odd mtimes pass straight into the tag, which is fine because only equality matters.

Tests should cover several things. A repeated poll with the returned tag gets 304 with an empty payload and the same tag. For a bound thread, changing the transcript's content or mtime, its cse id or its bridge id produces a new 200 under a new tag, while `modified_at` alone does not. For an unbound session, adding, changing or removing an sdk-cli transcript retags the answer, and appends to a sub-agent file do not. For the session list, the tag stays the same across clock ticks and changes when state changes.